Stamp parsing runs for every line of a day file whenever the file is read or printed, so it is being made faster. A faster parser is easy to get subtly wrong: it might accept a stray byte or a date the calendar lacks, or reject a good stamp. I want a test proving the parser accepts exactly the well-formed, real moments, and that whatever it accepts prints back unchanged.

Today ParseStamp checks the separators, reads each pair of digits with a small TwoDigits helper, builds the year from two pairs and finishes with t.isValid(). I am replacing the digit reading with word-at-a-time checks. Each load takes eight bytes and forces the separator positions to '0'. It then tests that every high nibble is 3 and that adding 6 keeps it there. A third load at offset 11 picks up the seconds. Calendar validity goes through a shortcut that consults the date only when the day is past 28. Those bit tricks hide edge cases that hand-picked examples would miss: ':' through '?' share the digit high nibble, bytes of 0x80 and above have to fail, and a year of 0000 must be refused. The leap day and day numbers just past 28 must be judged right.

So the test spoils every position of two stamps with every possible byte: a leap-day stamp at the last second and a year-0001 stamp full of 0s. I compare the result against an independent oracle. That oracle is a sscanf reading with the same widths that must stop at six fields with nothing trailing. sscanf alone is too lenient, because %d takes a sign or leading space. I therefore also require the spoilt byte to be a digit wherever the stamp had one, and to be unchanged elsewhere, and then check t.isValid(). Any accepted string must also round-trip through FormatStamp.